Importing a consumption workbook is slow to save. After the whole file is read and the user answers Yes, every row is written to the table in one long pass. The rows should be written while the file is still being read, so that saving at the end is quick. The table must still be all-or-nothing, and a cancelled or refused import must leave the stored month untouched.

Today AppendListRows always writes every row of the list. It takes n from list.rowCount() and hands rows 0 to n-1 to store.AppendRecords, one row per cell vector, stepping the progress bar for each. To write rows as they arrive, I need to append a slice: a range from first to just before end. I'll add two parameters, first and end. An end of -1 means the list's last row. I'll default them to 0 and -1 so the existing callers are unaffected. Inside, n becomes end minus first, and the lambda captures first and reads rowCells(first + row). The callback's row index stays zero-based for AppendRecords, and only the read into the list moves. I prefer this to copying slices into a temporary list, which would double the memory and the work.

LoopProgress now counts only the slice, which is the right count per chunk. The header's table comment and signature need the matching update, plus a cstdint include. The save code is split into begin, append-range and finish steps so the import can call it per batch. Tests should pin down a few cases. A middle slice should write exactly those rows in order. The default arguments should reproduce the old full write. An empty range (first equal to end) should not happen, because the caller skips it. Still, n would be 0 there, and what AppendRecords does with 0 needs a look.